Bill listing runs its page and exchange look-ups once per schedule. Each lookup is an individual query that takes a schedule number, and on a long run this means many round trips. What we want is to fetch the pages, and the exchange debits and credits, for every schedule in the run in one go, keyed by schedule number. Each exchange bill should then read both its debit and its credit from that single result. The test of the lookup query texts should check the new whole-run form and its bound values.

The look-up layer sends a separate parameterised query for each key today. The pages query groups the distinct sdet_page values for a given sdet_sch_code and unit_code. The debit query sums sdet_dr_amt from advt_sch_exchg, and the credit query sums sdet_cr_amt, as two separate statements. BillLookUps builds keys from each fetched bill. For pages, the unit comes from the first three characters of the schedule number. It then fetches the keys in batches under LookUpLimits. The main bill query already selects the run's schedules through the same joins and conditions, so the look-ups can be driven by that selection instead of by key lists.

I am splitting mainBillQuery into a conditions part, billedSchedules, and the select/group/order wrapper. A lookup can then embed the run's own schedule selection as a derived table: distinct sch_slno values named lookup_key, grouped as binary so codes that differ only in case are not merged. Its master table is inner-joined on lookup_key. For pages, the unit is left(lookup_key,3), which keeps the old rule that a schedule's insertions belong to the unit that numbered it. Debit and credit come from one statement as two sums, and the exchange unit is a trailing bound value. BillLookUps then takes the filter, fetch() needs no bills, and credits reads the second column. Schedules with no exchange rows drop out of the inner join, so credits must handle an empty row list.

The test builds a fake schedule statement with one bound "KOC". It checks that pagesLookUp(...).keyed carries the derived-table text and only that value. It checks that exchangeLookUp adds "TVM" after "KOC", in placeholder order, with the STRAIGHT_JOIN and the binary grouping spelled out exactly.